The file-local helpers in the connection checkpoint code are named in lower camel case: putNumber, getNumber, encode and isOurs. The rest of the project names free functions in upper camel case, for example EncodeRecord, DecodeRecord and ReadAllAt. The mix makes the code harder to scan, and it invites more inconsistency when new helpers copy whichever style sits nearby.

These helpers should follow the project's convention for free functions. Behaviour must not change: the checkpoint file format, the ownership checks and the write and read paths stay exactly as they are. Sibling source files get the same treatment.

In the anonymous namespace this file has four helpers. putNumber writes a 64-bit value as eight little-endian bytes, and getNumber reads it back. encode builds the fixed-size checkpoint image: the magic, then the record via EncodeRecord, then six counters. isOurs accepts only a regular file whose owner is the effective user. The ConnectionCheckpoint members write, read and remove call these helpers; encode calls EncodeRecord and read calls DecodeRecord, which are already in upper camel case. So one translation unit holds two naming styles, and the only reason is whether a function is public or file-local.

Nothing is wrong at runtime. The fix is purely to bring the names in line with the project convention: PutNumber, GetNumber, Encode and IsOurs. The member functions write, read, remove and PathFor belong to a class interface, and that interface uses lower-case method names alongside the static PathFor. I leave those members alone. Renaming them would ripple into every caller and is a separate decision. This pass covers only free functions.

I considered alternatives. One is to inline the helpers, or to move PutNumber and GetNumber into a shared byte-order header with the record codec's PutU32 and GetU32. The codec file is getting the same rename anyway, and consolidating the helpers would be tempting. But it changes linkage and the include structure, and it mixes 32-bit and 64-bit helpers with different shapes. I keep every helper file-local and change only the identifier. That keeps the change mechanical and easy to review.

Some edge cases are worth checking. Encode is a common word, so I need to make sure the anonymous-namespace Encode does not collide with, or shadow, any Encode visible in the varnel namespace through headers. If some header declared one with a compatible signature, an unqualified call could turn ambiguous. IsOurs, PutNumber and GetNumber are less likely to clash, but the same check applies. Every call site has to move together. That means write, for the temporary file's lstat check and the encode call. It means read, for the fstat check and the six GetNumber calls. It means remove, for its lstat guard. Because the helpers have internal linkage, nothing outside this file can reference them, so no other translation unit needs updating for these names.

The sibling files get the matching treatment for their own helpers. The record codec's put and get helpers are among them, along with ReadAll. The tun test helpers are renamed too: EnterPrivateNetwork, SetAddress, OpenPppTun, Checksum, IncomingPacket and KernelCounter. So are the manifest helpers WholeNumber and UtcMoment. Each of those is also confined to its own anonymous namespace or test file, so the renames are self-contained there as well.

No new test is needed for behaviour, since none changes. The existing checkpoint tests should still pass unchanged, and they are what pin this down. The first is the round trip through write and read, covering all six counters and the little-endian layout. The second is rejecting a file of the wrong size or the wrong owner. The third is replacing a stale temporary file left by an interrupted write. A clean build without warnings confirms that no call site was missed and no overload ambiguity appeared.